The cell editor's combo box tooltip, "Окно редактирования выделенных ячеек", is hardwired in Russian and cannot be translated. The application is being made translatable, so this visible text should go through Qt's translation system. Then a non-Russian locale shows a translated tooltip and status tip, and the Russian text stays as the source.

In the CellEditorBar constructor, cmbEdit_'s tooltip is built with QStringLiteral, which is a fixed compile-time string, so lupdate never picks it up and no translation can replace it. The status tip is copied from toolTip() on the next line, so wrapping the tooltip source string in tr() fixes both. Using tr() here assumes CellEditorBar is a QObject subclass with Q_OBJECT, which the installEventFilter(this) calls suggest. I should still confirm the macro is there so the translation context resolves to the class name. I leave the object name and other identifiers untranslated.

The same move from QStringLiteral to tr() is going on in the error, alphabet-editor and add-directory dialogs, so this is one piece of a wider sweep. No logic changes. To test it, I would load a translator with an entry for this source text and check that both toolTip() and statusTip() come back translated.